The launcher saves its two options, the local-browser choice and whether remote connections are allowed, by filling a QSettings object and then calling syncWhole on it. The settings file should end up either the old file whole or the new file whole, never cut short, empty or gone. That must hold under a file-size limit, a full disk, a symbolic link or a folder that cannot be written, and a failure must be reported with the file and the reason. The launcher's save-download dialog should also be handled the same way as the program's other file questions.

Today writeSettings builds a plain QSettings, sets two values and then calls rovix::file_size_limit::syncWhole. Every change is first written into a live QSettings object, and the whole-file guarantee comes only from that final call. Between the two steps QSettings is free to flush on its own, and a caller can forget the call. The whole-or-nothing promise belongs to the object the values go into, not to a separate step afterwards. So I am moving every caller to the WholeSettings wrapper: it takes the QSettings by reference, collects the changes, and writes them in one explicit step. The other call sites do the same. In saveSnapshot, an existing settings object is wrapped so that its two keys are written together.

getDownloadPath currently keeps a QFileDialog on the stack. I am switching it to a heap-allocated dialog held by FileDialogPointer from FileDialogDeleter.h. The point is probably that the dialog is torn down in the controlled way the project wants for its file dialogs, not at a stack unwind. It keeps every setting as it is now: title, selected name, filter built from the suffix, save mode, any file, and default suffix. The early return still happens when the dialog is not accepted or does not return exactly one file. Elsewhere the static QFileDialog helpers give way to FileNameQuestions, but here the dialog is configured by hand, so the launcher keeps its own dialog.

The tests should pin down the write cases. After a write under a size limit, on a full disk, through a symlink, into a folder that cannot be written, with a leftover scratch file, or while another thread writes, the file must be old-whole or new-whole. Each failure should give false plus a warning that names the file and the system's reason. Nothing of the write may be left beside the file.